Opening a JPEG from a folder can lock the app up for seconds or even minutes. A file of only a few kilobytes can repeat one small progressive scan thousands of times, and the decoder passes over the whole picture once for every scan. The checks we have today cover file size, side length and pixel memory, and a file like this passes all of them. Such JPEGs should be refused before any decoding starts. Ordinary progressive JPEGs, including large ones of a couple of megapixels, must keep loading as they do now.

Today OpenAsPicture reads the file and picks the format from the extension. It sets an allocation limit on the QImageReader and checks the size the header claims against kMaxSide and kMaxPixelBytes before decoding. Those checks bound memory only. They do not bound time. A progressive JPEG is decoded once per scan, and each scan covers the whole image however few bytes it uses. So a tiny file with thousands of repeated SOS segments gets past every limit and keeps the decoder busy.

The fix is to count scans in the bytes before handing them to the reader. There should be two limits. One is a flat cap, kMaxJpegScans = 256, which is well above the roughly ten scans real writers produce. The other is a product cap, kMaxJpegScanPixels, on scans times pixels, so that a large picture gets fewer scans. The header comment works this out as 256 scans up to a megapixel and 16 at the largest allowed size. Relying on the reader to give up partway would not work, because by then the time is already spent. A file-size limit would not work either, since the attack needs only a few kilobytes.

Counting has to follow how libjpeg reads the stream. Otherwise a naive search for FF DA would get it wrong in both directions. Segments that carry a length, meaning frame headers, tables, SOS, DRI, APPn and COM, must be stepped over whole. That way FF DA bytes inside a comment or an embedded thumbnail are never counted. Inside entropy-coded data, FF 00 is a stuffed byte and FF FF is fill, so fill bytes before a marker must not hide it. EOI ends the count. Overcounting where libjpeg would fail anyway does no harm; missing a scan it would read is the real risk. The counter can stop one past the limit so that a huge file is not walked in full.

In the test file I want a table of parameterised cases that build fixtures in memory through a small support helper. The helper makes a progressive JPEG of a given size, repeats its last scan to reach N scans, optionally puts fill bytes before the markers, and inserts a comment. The cases are: a normal progressive picture and a two-megapixel flat one, both loading; exactly kMaxJpegScans scans on a small picture, loading; one scan more, and one more hidden behind fill bytes, both refused; a comment packed with FF DA, loading; a two-megapixel file one scan above what kMaxJpegScanPixels allows, refused; and a 1024×1024 file with 2000 scans, refused.

Each case first asserts that QImageReader reads the expected size from the header. That keeps a fixture that turns out malformed from passing for the wrong reason. A separate test checks that the helper really produces the scan counts it claims, 10 for a plain small picture and 300 after padding. Otherwise the boundary cases would prove nothing.

The same change also takes the chance to let callers pass a tighter maxPixelBytes into OpenAsPicture. That value is clamped to kMaxPixelBytes and feeds both sizeWithinLimits and the allocation limit, which is rounded up to whole MiB. The public comment in the header needs updating to match. The memory test for bad pictures should gain a scan-bomb entry built from the good picture with eight times kMaxJpegScans scans. Call sites of OpenAsPicture probably need no change because the argument has a default, but they still need a look.